When the hub is too busy to draw between a player's actions, a quick click followed by a move elsewhere can land in the wrong place. The page sees only the last pointer position of a frame. Each press or release should act where it was made, so clicks on the Online tab and the Join input still work when everything arrives in one batch.

Today eventsForOneFrame splits a frame only when a key or button would turn twice, or when key or text events follow an editing key's press. Mouse motion always falls through to the default case, so it fits in any frame. The page sees one pointer position a frame, the last one. With a release followed by a motion in the same batch, the button therefore acts at the moved-to position and not where it was clicked. The existing case "a release and the next click" gives 2 only because the left button's release and its next press would turn it twice in one frame.

I'll track whether the frame has seen any button press or release. The first motion after that ends the frame. This is deliberately any button, not the same one, because the position matters to every click. Motion before the first button still belongs to the frame, so the click happens at the right spot. The tests should pin three cases. A release followed by a move gives 1. A press followed by a drag gives 2. Another button's release followed by a move gives 2. The header comments need updating too. An end-to-end test should stop the launcher with SIGSTOP while clicking and typing, then resume it and check that the join goes through.